When a print settings pane with the stored two-way setting is fetching options from a server that is slow to connect, or does not answer at all, closing the dialog, deleting the pane or rebuilding its data model hangs until the server answers or the connect times out. The user sees a frozen dialog for that whole time. These actions should return at once. The abandoned fetch should finish on its own in the background, and nothing from it should reach the pane that is gone: no unreachable-server alert, no crash, and no server connection left open.

Today the fetch worker is built around the features object. It takes the features as its thread argument, keeps a raw pointer to the progress handler, and calls refreshFeatures on the features from the worker. The worker's destructor cancels and joins. The existing fetch test even encodes this: deleting the features cancels and joins the fetch. Cancelling does not cut a connect short, so whoever deletes the features waits for the server. That includes the pane's destructor, closing the dialog and a sync that rebuilds the data model. With an unreachable server, the wait lasts until the connect times out.

Simply detaching the thread would leave it working on a features object, a handler and a pane that are already freed. So the worker has to own what it uses. It should keep its own reference on the PPD model, a copy of the server name and the list it builds, and reach the handler only through a link that can be cut. When the features or the pane go, the worker is let go: the link is cut so nothing more is posted to the pane's window, and the worker ends later with what it holds. The owner collects the list through takeResult only once the fetch is over, and a list nobody takes is freed with the worker. I prefer this to shortening the timeout, because even a short timeout still blocks the dialog.

In this pane-level test I add a server to the simulated list whose INIT_connect is delayed by 0.6 seconds, next to the unreachable address the test already uses. I set ZKI_TESSEL_TIMEOUT_MS to 800 so the unreachable case stays bounded. Each case first waits until INIT_connect has been called, so the worker is really stuck in the connect when the pane goes. There are three cases. The first closes the pane and then destroys it. The second only destroys it, against the slow server. The third syncs the pane towards the session, which rebuilds its data model and starts a new fetch. Each of these must return in under 250 ms, and so must the following reset, which tears down the rebuilt pane's own running fetch.

After that, the test checks that ZKIThread::reapLetGoWorkers(true) reports zero. I expect that means no let-go worker is left unfinished, but the exact meaning of its return value still needs a look. It then runs events briefly and checks that no unreachable alert appeared and that the simulator has no open connection. These checks pin down that an abandoned worker neither reports an error to a dead window nor leaks the connection it opened.

The fetch unit tests need the same treatment. They should cover a slow connect, a slow device-link session entered after the options are already in the model, an unreachable server, and the data model going rather than the features. AddressSanitizer should confirm that the worker never touches the handler or the model reference that the test frees right after the call returns.